The test helpers locate the hexagram line pictures by unclear positional names: the primary side is reached with `LineCodes(1)`, the resulting side with `LineCodes(7)`, and the pictures are children named like "Image7" and "Picture00". These should become meaningful names such as a primary or resulting side, so that tests read clearly and the naming stays consistent.

Right now the tests ask the main-window rig for line codes by an integer offset. 1 means the primary hexagram and 7 the resulting one, because the line pictures seem to be numbered Image1 through Image12. The stored pictures are found by names like "Picture0" or "Picture11". None of this says which side or which line kind is meant. I'll change every caller to pass "primary" or "resulting", matching the existing frame names such as primary_hexagram_frame. The picture test then builds names of the form primary_line_N_picture and looks the stores up as yin_line_store, changing_yang_line_store and so on.

The LineCodes helper probably needs its signature changed to take a side name, and the widgets themselves probably need renaming in the UI code. Both still need a look. The comparisons themselves stay the same, including the check that the resulting side is only read when there are changing lines. So the tests keep pinning the same codes ("1", "00", "11", "0") for both hexagrams.